The update tests repeat the same helpers in several files: locating a built program next to the test binary, a dialog stub that answers boxes, event pumping, and redirecting the XDG cache and config folders. The copies have already drifted. One dialog stub records captions and the other does not, and one test leaves the XDG variables unset afterwards instead of restoring them. The end-to-end test also builds the player's environment twice, once by hand. I want one shared set of helpers and one way to launch the player, so that fixes and new tests stay consistent.

In the end-to-end test, BuiltProgram is defined locally, and PlayerRun::Run owns a QProcess. Run sets up the environment, working directory and forwarded channels, starts the player, and waits up to 30000 ms. If the player does not finish in time, Run kills it and returns -1; otherwise it returns the exit code. The checksum-mismatch test cannot use Run, because it must watch the dialog log while the player is still running. So it rebuilds the environment by hand: XDG folders, update host, dialog log, a 300 ms start interval, offscreen platform and dummy audio. It also skips the working directory and the channel mode that Run sets. That is the drift I want gone.

I will split launching from waiting. PlayerRun will get a Start(QProcess&) that does only the setup and start, and each test will own its QProcess and decide how to wait. The replace test will assert that waitForFinished(30000) succeeds and then assert the exit code, which is clearer than a -1 sentinel mixed in with real exit codes. On a timeout the assertion returns early. The local QProcess then goes out of scope, and its destructor probably kills the child, so I do not lose the old explicit kill. The mismatch test will call the same Start, so both tests share one environment. One consequence is that the mismatch run now also gets the temporary working directory and forwarded output. That should be harmless, but I still need to check that the variables Start sets match the hand-written list, especially the start interval.

BuiltProgram, Http, Pump, WaitFor, Answers and PrivateHome will move into a shared update test support header under the test namespace. Each test file will then pull them in with using-declarations or test:: prefixes. The self-updater test keeps the richer Answers, which records captions with questions and has a configurable yes, and the window test adopts it too. In the window test, the hand-rolled QTemporaryDir plus qputenv, with the qunsetenv calls at the end, becomes test::PrivateHome. PrivateHome puts config under a "/config" subfolder, so the seeded ini path has to move to home.Path() + "/config/Kestrin/VLR". PrivateHome also restores the previous values instead of clearing them. The build files need the new support sources added to the update test targets, and I should drop includes that are no longer used.

Test behaviour should stay the same. The replace test still has to see exit code 0, the marker file appear within 20s, and the program bytes replaced. The mismatch test still waits for "error:" in the dialog log. The window-test table should produce the same request, error and message counts under the relocated config file.